The CLAP state round-trip check only proves that a freshly created instance can save its default state, load it into another instance, and save the same bytes again. Default parameters and empty impulse-response slots say almost nothing about whether a real session survives saving and reopening. The check should cover a state with non-default parameter values and impulse-response files in both slots. That state must restore exactly into a fresh instance, and also into the original instance after its parameters have moved on. Both must then save the identical bytes, and the IR file paths must be kept.

Today stateRoundTrip creates a source and a target plug-in and fetches the state extension from each. It saves the source through a ChunkedBytes with seed 7 and loads that into the target, then checks that every byte was consumed and that parameterValues agree. It then saves the target again and compares the bytes. Because nothing is changed first, both instances sit at their defaults with no IR loaded. The comparison would pass even if loading ignored half the document, since the target already held the same values.

The processor side now keeps one XML document for the whole sound: parameters except "Snapshot", both IR paths, photo, generator values and room. So the CLAP test should exercise the real content. For parameters I will flush seeded random values through the params extension on the main thread, the way an inactive host does. Stepped parameters get rounded, and "Snapshot" is skipped, because a Snapshot change requests a recall rather than being a plain value. A second seed must produce different values, so I check parameterValues differs before reloading. Otherwise reloading the source would prove nothing.

IR paths cannot be set through CLAP parameters, so I have to inject them into a state. I could add a test hook in the plug-in, but editing the saved blob keeps the test on the public CLAP surface. The block is the framework's binary XML: an 8-byte header whose length field sits at offset 4, a single-line document, and a trailing zero. I will replace the values of the " WaveFile=\"" and " WaveFile2=\"" attributes, rebuild the header with the new length, and load the result back into the source. The leading space matters, because "WaveFile2=" would otherwise not be confused but "WaveFile=" must not match inside another attribute name. If the state is too short or an attribute is missing, I CHECK and return the original state so the failure is reported rather than crashing.

The paths must point at real files, since a missing IR could plausibly be dropped or rewritten. So I need a temporary folder made with mkdtemp under TMPDIR or /tmp, which means including unistd.h. In it go two small valid 16-bit stereo WAVs, 64 frames at 48000 Hz with a decaying signal. Cleanup removes the files and then the directory. If mkdtemp fails, the path stays empty and the later contains checks will fail visibly.

The sequence is as follows. Set seed 1 and inject the paths, then save (call it saved) and record the values. Check that saved contains both exact attribute strings, then move the source to seed 2. Load saved into the target: values must match and a re-save must give identical bytes. Load saved back into the source as well, with the same two checks; this catches state that leaks across a load, such as locks or leftover IR. Small saveState and loadState helpers, each with its own chunk seed, keep this readable. loadState keeps the check that the whole stream was consumed.

What must hold is exact byte equality after restore, not just parameter equality. That pins the IR paths, the parameters and the rest of the document together. I keep printing the state size for the log.